When printing the item list, history, values, stickers or prices fails because the data cannot be read, the user only sees "Unable to read the data to print!" with no cause. If the database was busy, locked by another user or otherwise failing, nothing says so. The message should tell what the read actually met, in the same way other database failures in the program already do. This matters most for large jobs, whose rows are read on several connections at once. The cause must also survive the reads that run after the failing one.

Today the gathering functions (CollectList, CollectValues, CollectStickers, CollectPrices, CollectHistory) return nullopt when any statement fails. The print job then sets m_bFailed and calls DatabaseFailureText with only the fixed text. The kind of failure that LastFailure() could report is never passed along. I cannot simply read LastFailure() in gather() after the Collect call. For a job at or above kManyItems, forEachStatement splits the read into key ranges run on connections of their own. A failure there leaves its cause on the thread that ran it, not on the caller's. CollectPrices goes further and runs whole reads through ReadAside on other connections. Even on the caller's thread, a later successful or failing read would replace the cause of the first.

So I want a small object that records the first failure of a gathering, whichever thread hits it. A ReadFailure holding a DbFailure behind a mutex does this. note() keeps the value only while nothing has been recorded yet, and kind() returns None until something fails. If note() is given None, for a failure with no known kind, it stores Other. That way a failed read never reads back as "nothing failed". The lock is needed because range parts call into it in parallel.

The right place to record is forEachStatement. It is the one spot that knows a statement's run returned false, and it is still on the thread that ran it. I wrap run in a lambda that calls failure->note(LastFailure()) right after a false return. Both the parallel range path and the sequential key path go through that lambda. Then forEachRow and forEachCursorRow take an optional ReadFailure* defaulting to nullptr, so callers that pass nothing behave as before. Adding the parameter makes the name `failure` collide with the local mutex in forEachCursorRow. That mutex only guards the first engine message, so I rename it to firstError. The header needs <mutex> and a forward declaration of DbFailure.

One edge case is the SQLite attempt through IX_Movimenti_IDMovimento_Data_Tipo in forEachRowByType and forEachCursorRowByType. When that indexed try fails, the code falls back to the plain join. The indexed try's failure is not the gathering's failure, so I pass failure only to the plain join. Otherwise an index problem that the fallback recovers from would be reported, or would mask the real cause. Each Collect function takes the pointer and threads it into every read it makes. That includes the ReadAside lambdas and the averages read in CollectPrices, and the by-type reads in CollectValues and CollectHistory.

Outside this file, gather() creates a ReadFailure, passes its address to whichever Collect runs, and stores kind() in m_failure. Run() then passes m_job.failure() to DatabaseFailureText. That function probably needs an overload taking the kind, which I should check. Statements that now explicitly pass inParts true were already using the default, so their behaviour does not change.

Tests should check several things. A print whose read meets a held write lock is told with that cause, for example Busy on SQLite, rather than as a failure with no reason. A range-split read reports the cause from its worker thread. When several parts fail, the first recorded kind stays. An untyped failure reads as Other. A successful gathering leaves kind() at None. Ideally one test also shows that a failed indexed attempt followed by a successful fallback records nothing.